Publishing a gallery from the command line takes two steps today. I run `gallery` to build it, then run `ftp` separately and pass the target folder again. I'd like `gallery` to upload what it just wrote to a named site in the same run, with `--ftp SITE`. It should behave like the `ftp` command: log to stderr, ask for the password on the terminal, and exit non-zero if any file fails to send.

Right now GalleryCommand::run prints the absolute path of the first index page, optionally opens it in a browser, and returns 0. The upload behaviour exists only inside FtpCommand::run. That method builds ftp::UploadEvents with a stderr logger and a password reader that calls TerminalPrompter::readSecret, then maps the result of ftp::uploadFolder to 0 or 1. I don't want to copy that wiring into the gallery command, because the two would drift apart. So I'm moving it into a free function, uploadFromTerminal(site, folder, prompter), declared in the ftp command header. FtpCommand will call it too, and the gallery command reuses it along with its existing prompter.

The gallery parser gets `--ftp` taking a value, stored as ftpSite. When that string is empty the command still returns 0 exactly as before. When it is set, the command uploads gallery::targetFolder(s), which is the folder the run actually wrote, and not a freshly guessed default. The upload happens after the path is printed and after the browser opens, so a failed upload still leaves the local gallery usable. The synopsis line needs `[--ftp SITE]`. A test should build a gallery from one generated image with `--ftp Test`. It should check that every regular file in the target folder turns up remotely with identical bytes, and that there are at least four of them: the index page, the image page, the thumbnail and the medium image.